The UI code passes text between Qt and the core in two ways. Some places use the raw QString/std::string conversions and some use shared helpers. Signals are raised with the bare `emit` keyword. The widgets should all use one explicit text conversion to and from the core. Signals should use the macro form of emit, so the code does not rely on Qt's lowercase keywords.

In this response plot widget, Forward and ShowPointerState raise PointerHandled and ReadoutChanged with the lowercase `emit`. That keyword only works while Qt's keyword macros are on. If the build turns them off to avoid clashes with other headers, it stops compiling, while Q_EMIT always works. Refresh builds each tick label with QString::fromStdString on axis.Label's result. I'm switching these calls to the FromUtf8 helper from the shared Qt text header so the UTF-8 assumption lives in one place, matching the readout, which already uses FromWindows1252. The helper and ToUtf8 probably already exist in the shared Qt text header. I should check that this file includes it, or add the include.

The other windows get the same treatment: their fromStdString/toStdString calls and bare emits change too, which keeps the whole UI uniform. Behaviour shouldn't change. A test should check that tick labels with non-ASCII unit text come out the same, and that unlabelled ticks still get an empty string.